The settings loader has its own private parser for the map scale, a decimal-comma number with no thousands separator. Other places that read numbers in the program's own written format need the same strict parsing. It should live in one shared place so every reader agrees on what counts as valid.

Today EinstellungenLaden reads line 3 into kartenMassstab with a file-local helper, KommaRealLesen. It trims blanks with OhneRandBlanks and refuses any '.', because a dot would be a thousands separator. It then turns commas into points and hands the result to DezimalLesen. That logic is general, not specific to settings, and other readers of program-written numbers probably need it too. So I am moving it next to DezimalLesen in the shared number utilities as KommaZahlLesen, which takes a std::string_view and is documented in the header.

In the shared file I trim only spaces directly on the view. I don't bring OhneRandBlanks along, since it is local here, and I still need to check whether it trims more than spaces, such as tabs. If it does, the shared function accepts slightly less. The rest of the behaviour carries over: a dot anywhere fails, and commas become points before DezimalLesen. DezimalLesen already rejects "inf", hex and inner blanks. The settings loader just calls the shared function, and the local helper goes away.

Tests should cover "52,5", "-7", "1E3", surrounding spaces, rejection of "1.000,5" and "52.5", and a settings file whose scale line fails to parse, in which case the loader returns early.